Bank reconciliation amounts are still stored as integer cents in qint64 fields. Each report then converts them to text through a separate cents helper. Other annex reports are moving to a proper decimal type for money, and this report should match. The item credits and debits, the account balances, the totals and the derived sums should all be decimal values. Printed text for the credit and debit columns and the VALOR1 to VALOR5 fields must stay the same. Dropping the cents convention removes one way for money handling to go wrong.

Today BankReconciliationItem keeps credi and debit as qint64 cents. BankReconciliationData keeps its four totals, saldoContabil and saldoBanco the same way. somar, subtrair and subTotal work on those integers. In the report file, blockRows and the per-account loop call decimalText from format/cents.h to turn cents into strings for CREDI, DEBIT and VALOR1 through VALOR5. The same pattern exists in the advances, remaining payables, education payments and stock reports. Those are all switching to a Decimal type from format/decimal.h, so this file should follow.

Once the struct fields are Decimal, the clean fix is to call toString() on each value and include format/decimal.h instead of format/cents.h. I could keep a decimalText overload that takes Decimal, but that would keep the cents header alive. I'd rather drop it than wrap the new type in the old helper. The derived sums return Decimal too, so account.somar().toString() and the others read naturally. The fields no longer carry "= 0" initializers, so I'm relying on Decimal defaulting to zero. That still needs a check, because the header comment says an account without entries has zero balances.

Elsewhere, the code that loads this data probably fills these fields from SQL and may still build cents. It needs a look so amounts are not off by a factor of 100. A test should build an account with known items and totals. It should assert that CREDI, DEBIT and each VALOR field match the earlier decimalText output. That covers negative results from subTotal, an empty account that should print zeros, and values with fractional cents if the queries can produce them.